When several stations share one server database, an edit saved from one station silently overwrites whatever another station changed in the same recipient row since it was read. A row deleted elsewhere is not caught either. The only way to see others' work today is a full refresh, which resets the views. Wanted: a save over a row changed or deleted meanwhile is refused and the row shown as it now is. Views should also be able to catch up with rows others added, removed or changed, without losing the current row or selection.

Today updateRow writes the given fields WHERE rowid=? and leaves the cursor where it is. Nothing tells it whether the row still holds what the user saw. refresh() reopens the table and goes back to the current rowid or the first row, so views get a reset. On the server the table has a row_version column that the server counts up on each change. Dataset reads columns through m_selectColumns, and that built column list is the place to carry the version along. I will append row_version last when the record has it, set m_versioned, and keep it in PackedRows after the fields. rowWidth() then gives fields plus one, while m_columns and the field count stay the same. Files never get a version, and rowVersion returns 0 there.

updateRow takes an expectedVersion, defaulting to 0 so existing callers are unchanged. When it is above zero on a versioned table, the UPDATE adds AND row_version=? and returns the row. Without the check, a versioned UPDATE still returns the row, so the new version is stored. If no row comes back, the row was either changed or deleted. refuseChangedRow then rereads it and throws DataError as a refusal. The stale-save tests expect different refusal text for "changed" and "deleted". Writing a value unchanged, or printing elsewhere, must still let the save through, so the version presumably moves only on real changes to what the user edits. That is worth confirming in the server schema.

sync() covers the second need. It diffs rowids against the server: rows gone are removed, new ones are appended, and held rows are marked unread so they are fetched again. It also drops cached statements, which a new connection does not know. A query is simply reopened. Tests should pin the four stale-save cases, and that rowVersion is >0 only on the server.